The settings store loses data whenever it is not exactly as the library wrote it. A store with Windows line endings, one hand-edited line, a missing end line after a truncated copy, or an oversized file reads as empty, and the next write silently replaces it, discarding every other value. A FIFO at the store path can hang the process. A symbolic link is replaced by a plain file. A failed write gives no reason. Reads should keep every value that still parses. A write should first save the damaged file aside, never overwriting an earlier saved copy. Write failures should be explainable to the caller.

Today `Parse` is all or nothing. It returns nullopt on a bad header, a line after the end marker, an empty key path, a value before any key, an unknown type or a bad dword digit. It also does so when the end line is missing. `Load` adds two more ways to fail: a NUL byte anywhere, or more than `kMaxStoreBytes`. All of these collapse into `LoadResult::Corrupt`. `WT_RegReadString` answers -15 for that, as if nothing were stored. `WriteValue` treats Corrupt like Missing and starts from an empty `Store`. One stray byte therefore costs every other value. A file saved with CR LF fails on the header alone, because `getline` leaves the `\r` on the line.

I want `Parse` to skip what it cannot read and still fill the `Store`, reporting through a `complete` flag whether anything was lost. Splitting on `\n` by hand and dropping one trailing `\r` gives CR LF support. Each former early return becomes `ok = false`, followed by `continue` where the line itself cannot be read. That covers a foreign first line, text after the trailer, a raw NUL in a line, an empty key name, a value with no key, an unknown type, and a dword with a non-hex digit. A missing trailer still marks the parse incomplete. `LoadResult::Corrupt` becomes `Partial`, and readers treat Partial like Ok.

Writing a repaired store from a partial parse would still throw away the lines that were skipped. So before `WriteValue` rewrites a Partial store, it keeps the exact bytes it read beside the store, as `<store>.bad.N` with the first free N, never replacing an earlier copy. If that copy cannot be made, nothing is written: the call returns -11 and records why.

For an oversized store I parse only the first `kMaxStoreBytes`. I cut back to the last newline, because the final line is probably cut off. If there is no newline at all, that leaves nothing to parse. Such a store is always Partial, even if what parsed was clean.

File handling moves to a shared helper. The state-file loader and saver have the same needs: reject a FIFO or device without blocking, cap the read size, write a temporary file, fsync it, rename it, and report errno text. `safe_file::ReadFile` returns ok, missing, not_regular, unreadable or too_large. Both not_regular and unreadable become `Unreadable`, with the reason kept. `Save` calls `RemoveStaleTemporaries` and then `WriteAtomically`. That writes to the symlink's target through `WriteTarget`, so the link survives. The reason for any failure goes into `g_lastWriteError`, which `registry::LastWriteError` returns. I also need to check whether the header's declarations for the new entry point and for -11 need updating. The test hook `g_failBeforeRename` still has to leave a temporary file behind, as a crash would. It now writes that file itself next to the write target and sets a message.

Tests should cover these cases:
- A CR LF store reads correctly.
- A store with one bad line still returns its other values. The first write afterwards creates `.bad.1` with the original bytes, and a second damage cycle creates `.bad.2` without touching `.bad.1`.
- A missing trailer or trailing junk counts as partial.
- Read, write and a bad dword at a key edge: only that value is dropped.
- A store over the bound keeps its leading values.
- A FIFO or directory at the path fails quickly with a reason available from `LastWriteError`.
- Writing through a symlink leaves the link in place and updates its target.
- A stale temporary file left by the interrupted-rename hook is cleaned up by the next successful write.